When I drag entries in the note order list and hold the pointer near the top or bottom edge, the list scrolls only while the mouse keeps moving, and only by a single pixel each time. Entries cannot be carried to places far off-screen without jiggling the mouse. The list should keep scrolling at a usable pace while the pointer rests at the edge, and the drop position should follow as new rows come into view.

Today mouseMoveEvent in NoteOrderView handles edge scrolling inline. If the pointer is within an edge band (half a row height, at least 4 pixels), it nudges the vertical scroll bar by 1 and then recomputes m_DropRow. Because this only runs on mouse motion, a still pointer does nothing. A step of 1 is also tiny next to the scroll bar's singleStep.

I'll move the edge test into EdgeDirection, returning -1, 0 or 1, and add ScrollAtEdge, driven by a repeating QTimer member. The move handler records m_DragPos, which the timer needs because it has no event. If the pointer is in the band and the timer is idle, the handler scrolls once and starts the timer; if the pointer is outside the band, it stops the timer. Each tick scrolls by max(1, singleStep), recomputes the drop row from the saved position, and repaints. The timer stops when the pointer leaves the edge, when the drag ends, or when the value no longer changes because the list is at its limit. EndDrag must also stop it, so a release or cancel leaves no ticking timer. The header needs QTimer, the new members, and the two declarations. The constructor sets the interval and connects the timer.

A test should check that holding still at the bottom edge keeps advancing the scroll bar and the drop row, that scrolling stops at the end, and that it stops on release.